When the export cuts sections on a cutter, the pieces come out unlabelled and unaligned. Nothing records which slice a piece belongs to, there are no holes to pin the stack, and pieces cannot be packed tightly onto a few sheets. We want --number-parts, --align-holes with --hole-diameter, and --pack so the cut pieces are easy to sort, stack and make with less material.

ExportOptions holds everything the command line reads. The sheet aids sit in SheetOptions and the cutter's styling in CutterOptions. Nothing in it speaks about the individual pieces of a section, so numbering, alignment holes and packing have nowhere to live. The command-line reader and the export run both need these values, so the natural place is a third grouped member, PieceOptions pieces, beside sheets and cutter. That keeps the three concerns apart instead of piling new fields into SheetOptions. The type lives in the piece sheets header, so this header includes it.

Other code must change as well. The parser binds the new flags to pieces.numbers, holeCount, holeDiameterMm and pack. It makes --number-parts, --align-holes and --pack exclude --tile and --mirror. It also makes --pack exclude --nest, --label, --marks and --overview. The export runs a first pass over the slices when pieces.Any() is true, plans the holes, and passes RunMarks to the sheet layout. Tests should check that a default ExportOptions has no piece options active. They should also check that the parser rejects the excluded combinations, and that --hole-diameter without --align-holes is refused.